The main form's tests still reach straight into its internals. They add downloads through the public `Queue` member's `Add`, read `Queue.Count()` and `Queue.Empty()` off the member, and compare `RemoteDirectory` as a bare field. That ties every scenario to how the form stores its state. The form should expose a narrow public surface: a way to enqueue an entry, a read-only view of the queue, and read-only accessors for the remote directory and similar state. The run-interruption tests should use that surface, so the internals can change without breaking the scenarios.

Right now the interruption tests treat TfrmMain as an open struct. The stall-then-resume case adds two qkFileDownload entries with s.main.Queue.Add. It then waits in RunUntil for Queue.Empty() and State == ssIdle. The abort case adds one entry the same way, checks Queue.Count() after Abort, and compares RemoteDirectory as a plain member after RemotePathChosen("/next/"). Any code holding a TfrmMain can mutate the queue or overwrite the directory behind the form's back. That is the coupling I want gone.

The form is moving to accessors. Enqueue takes a TQueueEntry, and Queue() returns the queue for reading, with Count(), Empty(), Entries() and indexing still available. RemoteDirectory() becomes a getter. Sibling tests are moving the same way: FTP becomes Engine(), Fields becomes QuickFields(), and RunFailures becomes RunFailures(). One of them now sets the local directory through LocalPathChosen on a real temp directory instead of assigning it. I could keep the fields public and only add helpers, but then nothing stops direct writes. Making the members private is what forces every caller through the form's own paths. So this file only changes call spelling and keeps every assertion's meaning.

State stays a plain member access here, because the lines keep using s.main.State directly. I leave it alone. The entry values stay identical, including the "100" size string and the partial-file write for later.bin. The 20000 timeout in the stall test stays identical too. The assertions should still pin the same behaviour. The stalled file is resumed and matches what the server served. The aborted file is still counted once in the queue. The next command after an abort gets its own replies and lands in "/next/". The server also reports no errors.

Other users of the old members need a look across the project, including the helpers in the desktop and batch fixtures. Every Queue.Add call has to become Enqueue, and every read of a property that becomes a getter needs its parentheses, or the build breaks once the fields turn private. Tests that used to assign state directly must go through real actions, as the LocalPathChosen case does.